Several stress tests each carry their own copy of the preprocessor check that detects slow runs (qemu on powerpc, or ThreadSanitizer) and cuts their round counts. The copies can drift apart. The detection should be defined once and shared, so every test scales its rounds the same way.

The timer-thread test file and the cond test file each define an int `slow` from an `#if defined(__powerpc__) || defined(__SANITIZE_THREAD__)` block. A third file repeats the same block to pick `rounds` directly as 40 or 200. These are three copies of one fact, and if anyone adds another slow platform, all three have to be found and edited. The shared header that already provides `Watchdog` is included by these stress tests, so it is the natural home. I'll define a single `constexpr bool slow_run` there with a comment saying why it exists. Each site then becomes a ternary such as `slow_run ? 10 : 40`. A bool suits this better than an int, because it is only ever used as a condition.

The numbers must stay exactly as they are: 10/40 for the quit race, 300/2000 and 20000/200000 in the cond tests, and 40/200 in the other file. The powerpc-specific `round_trips = 2000` branch also stays as it is, because it deliberately goes lower than what `slow_run` alone would choose. I should grep for any other local `slow` definitions that would now shadow the shared one or be left orphaned. No new test is needed, since the behaviour is unchanged. A build under TSan and a normal build will both show whether it compiles.